When saving the mappings file fails, the REST client gets a 500 with persist_mappings_failed, but nothing appears in the log. The log should say, once per failed save, which file it was and why. That includes a write cut short without any error from Qt.

Today savePersistedFile returns false silently in three places. The QSaveFile open can fail. The write can return fewer bytes than bytes.size(), or the flush can fail, which leads to cancelWriting. Or commit() can return false. The caller turns that into a 500 for the client, but an operator reading the log never learns the path or the cause. I will add a qCritical with a common "MappingRegistry: failed" prefix at each exit, carrying the path and errorString(). For the short write I keep the count that write() returned. A write the kernel truncates, say on a full disk, can leave file.error() at NoError, and errorString() would then say nothing useful. In that case I report "wrote N of M bytes" instead.

Logging inside savePersistedFile rather than in the REST handler means every caller gets the message, the command protocol probably included, and each failure is logged exactly once. The test should record the log around each request. A failing bind and a failing unbind should each produce one matching line that contains the quoted mappings file path. An unbind that removes nothing saves nothing, so it should produce no line.